The textio headers sit in one flat directory, and that no longer fits: the code is being sorted into subdirectories (channels, frame, statements, platform). This fuzz harness, like every other user, has to include the record channel header from its new location so the tree keeps building.

This fuzz target reads records through the record channel and checks each one against a plain splitter. When standard input is the source, it also checks that the stdin offset after each read equals the end of that line. Its only textio dependency is the record channel header, which it currently includes from the flat textio directory. That header is moving into a channels subdirectory, so the old include path will stop resolving. I only need to point the include at the new path. A forwarding header at the old location would keep old paths working, but the other callers are moving to the new paths directly, and keeping both spellings would just add clutter.

While I'm in the file, the formatter splits the long single-line `if (source == 1) require(...)` into a separate `if` line with the `require` call indented under it. This doesn't change behaviour. The test should still build and run as before, checking the Ctrl-Z end-of-file status of 24, that each record matches the splitter, and the stdin offset check.